Two problems with the waits that run work behind a modal progress dialog. First, that work runs on Qt's global thread pool. Qt also uses that pool for some of the GUI thread's own image work, such as conversions and smooth scaling, and waits for it there. Long waiting work can therefore freeze the window it is meant to keep alive. Second, reading a large document's records for the rarefaction and Chao2 commands cannot be cancelled. We want Cancel offered in that wait. The work must still finish before control returns, and the window must keep painting throughout.

Today runWhileWaiting hands its work to QThreadPool::globalInstance(). It then spins a QEventLoop behind a modal QProgressDialog and polls a shared done flag every 10 ms. With Cancel::NotOffered it also sleeps in 5 ms steps after the loop until the work ends, because that work reads what the caller owns. With Cancel::Offered a cancelled work is simply left running and the function returns at once.

The freeze comes from sharing the pool. Qt splits some GUI-thread image operations into pieces, queues them on the global pool and blocks until they finish. If our long job occupies those threads, for example a picture drawn for a file while the view draws its own, the GUI thread waits behind it. I want a pool of our own, made lazily and parented to QCoreApplication::instance(), so the application still joins its threads before it ends. I hold it in a QPointer so it is made again if the parent has already gone. I set its maximum to 4 threads because, under Cancel::Offered, a cancelled work may still be running when the next wait starts, and the next one must not queue behind it.

For the records read, Cancel::NotOffered is the only honest mode today, because the closure reads the store. Simply offering Cancel would let the caller return while the read still runs. So I am adding runStoppableWhileWaiting. The work receives a const std::atomic<bool>& stop, and Cancel sets it. The work stops by returning, or by throwing ComputationCancelled, which the wrapper catches so that it does not escape the pool thread. Afterwards the function always waits for done before it returns, and it returns false when the user cancelled. I set stop after the dialog loop ends in every case, so an application quit during the wait also makes the work stop rather than run on over the caller's data.

To avoid two copies of the dialog code, I will split out a helper that runs the dialog and loop until done or cancelled and reports whether the user cancelled. A second small helper sleeps until done, now polling every 1 ms. runWhileWaiting keeps its behaviour, just on the new pool and through these helpers.

Other code has to change with this. The header needs the declaration, the <atomic> include and an updated comment. MyDocument gets a second readRecordsWhileWaiting overload. On small documents, or when a read is already away, it runs the read inline with a never-set flag. Otherwise it goes through the stoppable wait. RarefactionCommands::runOnGroup then returns early when the read was cancelled and passes the flag onward. groupTaxaOfStore, EcoCollectionGroup (stopWhenSet) and individualBasedRarefactionCurve will need to check the flag and throw ComputationCancelled, and the helpers behind that still need a look.

A test should cover three things. Cancelling the stoppable wait returns false only after the work has observed stop and ended, whether it returned or threw. A ComputationCancelled thrown by the work never escapes. Work run through either wait leaves the global pool idle. It is also worth confirming that two cancelled waits in a row do not block a third.